Screen reader users get no spoken explanation for some of our windows. The lookup box is one example: when the list has nothing to take, a sighted user can see that, but a screen reader has nothing to say about it. Standard Windows controls offer no description of their own. We need a way to attach a UTF-8 description to any window's client object, so that assistive technology reads it and is told when it changes. When no screen reader is active, this must add no overhead and must not start loading COM or accessibility libraries.

The MSAA code today serves our own accessible objects through AccessibleBase. It has helpers such as NewBstr. What it cannot do is give a standard control, such as an EDIT or LISTBOX inside the lookup box, a description that Windows did not supply. I could subclass each control and return a custom IAccessible that answers get_accDescription. That is heavy, though, and it would duplicate everything the standard proxy already does well. Dynamic annotation is the lighter route. I ask the AccPropServices class for IAccPropServices and call SetHwndPropStr on OBJID_CLIENT and CHILDID_SELF with the description property. After that, the standard proxy answers with my text.

I give the class, interface and property GUIDs locally, for the same reason kIAccessibleId is given in msaa_p.h. I fetch CoCreateInstance from ole32.dll through Late, the same way the rest of this file binds late. The function bails out first if oleacc.dll is not already loaded, or if StartMsaa fails. If oleacc is loaded, some client has already asked for an accessible object. If it is not loaded, nobody is listening, and I do not want to pull in COM. Any failure, whether the entry point is missing, creation fails or the set call fails, just returns. I fire EVENT_OBJECT_DESCRIPTIONCHANGE only after a successful set, and I always release the services pointer.

There is one gap: if a screen reader attaches after the call, the earlier description is never set. Callers should probably set it again at the moments it matters, such as when the lookup's choices change. The declaration still needs adding to msaa_p.h, and the lookup box needs to call it. A test should check three things. Without oleacc loaded, the call does nothing. With it loaded, reading the client object's description returns the UTF-8 text correctly widened. The change event is raised only when the set succeeds.